Clipping against a contour set is slow when a drawing tests many points on the same row, most of all when a block of dots asks about the same pixel again and again. Every point test currently walks all the edges that reach the row, even when the point lies in open space far from any edge. Repeated queries on one row should be much cheaper. The answers must stay exactly what a freshly built contour set gives, whatever order the points are asked in, including points on slanted edges, at corners and just beside them.

Today point_inside gets the cached Row for y through row_at and loops over row.edges. It returns true when x falls in an edge's near_low..near_high band and on_edge confirms it, and it flips inside for each crossing edge whose cross_x lies right of x. That is linear in the edge count for every pixel, and a block of dots asks each pixel many times, so the same loop runs again on the same row for the same or nearby x.

Between the edges' near bands and their crossings, the answer cannot change. So while walking the edges I can also find the open interval around x that no near band reaches and no crossing splits. For a band entirely left of x I raise low to its near_high, for one entirely right I lower high to its near_low, and each cross_x tightens low or high depending on its side. I store that interval and the answer on the Row as same_low, same_high and same_inside. The inline fast path then returns same_inside when x lies strictly inside the interval and otherwise calls a static inside_row, which does the full walk and refreshes the stretch. Row becomes non-const through row_at, and find_edges has to reset the stretch to an empty 0..0 so a reused slot never answers from an older row. Keeping one stretch per row, and not a table of every interval, is cheap and fits fills and dot blocks that stay close to one point.

If x lands inside some edge's near band, I do not record a stretch, because the endpoints would be unsafe there. I also skip NaN x. Both ends stay excluded so that band edges and crossings always go through the full walk. A test should ask a grid of points in row order, column order and shuffled order, using slanted sides, a hole and a square whose top and bottom rows lie on edges, and compare every answer with a fresh contour set.